The "program's end" case in the result-list printout test still calls ui::stopAllJobs() directly. It never goes through the real end of the program. The test should end the program the way the application does. It should also stop expecting the window's hint to be restored in that case, because at the end nothing is handed back to the window. It goes with the program.

In ResultListTest.PrintoutBesideTheWindowStoppedPrintsNothing the End case calls ui::stopAllJobs(). That only cancels the jobs. It does not model the program actually ending. After any stop, the test checks that the PDF before the print is kept, the folder holds only "list.pdf", the model's row count is unchanged and the window is visible unless it was closed. Before the visibility check, it checks that host.hint is back to "Click on name to show details or on Column heading to sort". I want End to go through ui::requestProgramEnd(0), which means including platform/ui/AppExit.h. Once the program is ending, the job probably hands nothing back to its host, so a restored hint is no longer a fair expectation.

I keep the common checks, including visibility, which should still be true for End. I move the hint check after them. For End I call ui::resetProgramEnd() and continue, so the end state does not leak into the next case or test. The same reshaping is needed in the other stopped-job tests: PrintAll, export, birth date and details reports, and genetics.